The render tests still reach the screen, font image, tile sheet, player sheet and title picture through the game state, and they define their own copy of the white colour. Rendering data is moving out of the simulation's game object into a separate render-side state that the application fills at start-up, and exact white is now a shared canvas constant. The sprite and tile render tests need to follow that move, so that they keep compiling and keep checking the same behaviour: exact-white transparency, player frame selection from rows of 196, and clipping of off-screen or too-small sheets.

This test file fills the screen, swaps in custom tile and player sheets, then checks what draw_tile and draw_player write. Today it swaps sheets through game.tile_sheet and game.player_sheet, and it declares WHITE = 0x00FFFFFF next to BG at file scope. The canvas header is about to gain a RenderState struct holding screen, title_image, font_image, tile_sheet, player_sheet and the glyph and text scratch, exposed as the global gfx, and it also defines WHITE = 0xFFFFFF. So the old member names will no longer resolve. The local WHITE would clash with, or at least shadow, the header's constant, because this file sees the canvas header through the test environment.

The fix here is mechanical. Every game.tile_sheet and game.player_sheet becomes gfx.tile_sheet and gfx.player_sheet. The local WHITE goes, leaving only BG. I could keep a differently named local white, but the canvas constant has the same value, and one definition means the transparency rule and its test cannot drift apart. game.face_dx stays on game, since facing is simulation state and not render data.

Other pieces have to move with this. The test environment's SetUp now builds its fixtures into gfx, and free_surfaces resets gfx to a fresh RenderState so glyph metrics do not leak between tests. SetUp also installs music, present and rand hooks and a screen presentation, and TearDown clears that presentation. The title render test and the benchmark also switch to gfx. The render code itself probably needs the same rename, which is a matter for those files.

The assertions stay the same. Near-white 0x00FFFFFE is still copied while the one exact-WHITE pixel at (5, 64+7) is left out. Player frames still index rows of 196 from a surface whose pitch is 1000. With a sheet holding only tiles 0 and 1, or a player sheet only 100 rows tall, drawing must still write nothing outside the guarded screen. If these pass unchanged against gfx, the move has kept the behaviour.